The main window still looks and behaves like a bare form. It has no skin, and its status and station boxes and its five buttons (close, minimise, maximise, stations, request) are stock controls. The animation is missing, no player is set up, and there is no tray icon, so minimise does nothing.

When the window is created, it should draw itself from its skin pictures, with per-pixel alpha. The boxes should get their own backgrounds, border colours and text colours. Each button should show a normal picture and a hover picture.

The animation should sit over the window and follow it when it moves. A hidden player should be ready, and a tray icon with the tip "收音机" should appear. Minimise should send the window to the tray, and closing should take the icon away cleanly.

Today `OnMainCreated` only loads the Station panel and the Dedication board and hides the board. `OnMinimise` is an empty stub whose comment says tray minimising arrives with the tray icon. `OnClose` just schedules the main window for destruction. The skin objects, the animation and the tray record are probably all fields of `ProgramState`, so the creation handler takes `State()` once and works through the set-up in the order the numbered comments give.

The skin work goes into the creation handler first. `mainSkin` attaches to the window and takes "main_skin.png". The two text boxes bind to their control widgets and get their pictures, border colours and text colours. The status box has green text and the station box has white. The five image buttons are all alike: a skin, a unit id and two picture names. Rather than write five near-identical stanzas, I use a small local table of references and loop over it. Then `Bind` and `SetImageData` are written once, and a missing or swapped picture shows up as one table entry.

Order matters at the end. `AdoptControls` has to come after every control is skinned and after the animation exists, because from then on the window and its skinned controls are one composed picture. The animation gets its own function, `RecreateMainAnimation`, which creates it from "animation.gif" and places it at the window's left plus 18 and top plus 175. A matching `CloseMainAnimation` sits beside it. Other code, probably the tray's hide and restore path, needs to drop the animation and rebuild it, so both belong outside the handler.

`OnMainMoved` already reads the window's left and top as doubles. I move the animation there with the same offsets, truncating to int, so it follows drags just as the docked windows do.

The player is created only if `radio::Player()` returns one, since it may be null. It is a 6 by 3 window at -3, -5, just outside the client area, with an empty address so nothing plays yet. Last comes `TrayAdd` with the main window, the GBK tip and `TrayHandler`. `OnMinimise` then simply calls `MinimiseToTray`.

Close needs care. The tray's window procedure also calls `TrayRemove` when it sees the destroy event. The comment I am writing records my assumption that this later destruction no longer reaches the tray. So `OnClose` removes the icon itself, right after scheduling destruction, rather than relying on the destroy hook. That keeps the icon from lingering after the window is gone. `OnMenuExit` still only schedules destruction, so whether exit should also remove the icon needs a look.

Tests should pin down several things:
- Each of the five buttons is bound to its unit with the right normal and hover pictures.
- The animation sits at the window position plus 18 and 175, both after creation and after a move.
- `AdoptControls` runs after the skinning.
- A null player is tolerated.
- The test tray shell sees one add on creation, and sees a delete when close is invoked.
- Minimise routes to the tray.